Many plugin dialog test fixtures repeat the same setup: a scoped XDG home, a print session on a PPD, a scripted interaction, and a settings() accessor. Some also repeat a Set helper or a local Titled radio-button search. This duplication should be gathered into shared test support so fixtures stay short and consistent.

Today BookletDialog derives straight from ::testing::Test and declares its own ScopedXdgHome, a PrintSession on FinishersPPDPath, a ScriptedInteraction and a settings() accessor. It also carries a file-local Titled that walks the control tree for a RadioButton with a matching title. The same boilerplate appears in the watermark, paper output, pad printing and other dialog fixtures. Some of them also re-create a ScriptedInteraction inside single tests. The plan is a shared korvo_test::DialogTest that owns these members and defaults to the finishers PPD. SamplePPDPath fixtures pass their path through its constructor, and the radio-button search moves into korvo_test::Titled.

In this fixture the PluginDialog member still takes `session`, so DialogTest must declare session as a base member. That way it is built before the derived member `dialog`. `script` must also exist in the base before the dialog runs, because tests register modal steps on it. Tests that declared their own local `script` must drop it. Otherwise they shadow the fixture's instance, and two scripts would be alive at once during the test. The tests themselves should pass unchanged, which shows that behaviour is the same.